The exporter can only write the kept lines to files under an output folder, or to standard output with "-output -". Sending them to a central syslog collector means piping the output through some other tool, which is fragile and loses the run's own accounting. Users want to name a syslog receiver with -forward URL (TCP or TLS) instead of an output folder. The run log should then go to the -log folder, as it does for standard output. The final report and the settings summary should say where the lines went.

Today `ReadFolders` refuses to run without a non-empty -output. It treats the single value "-" as the standard output case through `request.toStandardOutput`. That one flag then does two jobs. It means "there is no output folder", which governs the default log folder in `ReadLogAndSummary`, the early return in `PrepareOutputFolder` and the folder passed to `engine.RunExport`. It also means "lines go to stdout", which governs the refusal of clean/append/limit/incremental, the compression setup and the ending message. Forwarding needs the first meaning without the second, so I have to split the flag.

I keep `request.output` as "-" whenever lines are forwarded and make the folder-related code test `request.output == "-"` directly. `toStandardOutput` becomes true only for "-output -" without forwarding. That way forwarding gets the "." log default, skips folder creation and leaves `formatFolder` empty, all without a new branch in each place. I considered adding a third state such as an enum for the destination. It would be tidier, but the existing "-" sentinel already carries the no-folder meaning, and I can keep this change small. I add `forwarding` and `forwardUrl` to `Request`, with a comment on `output` saying "-" now also covers forwarding.

The connection setup itself belongs elsewhere. I call `SetUpForwarding(options, request.format, engine, refusal)` in `ReadRequest`, right after `ApplyCompression`. It comes before devices and the log, so a bad URL, framing or certificate refuses the run before any work starts. It gets the format because the message-id option only makes sense for RFC 5424 lines. Because `toStandardOutput` is false when forwarding, the stdout-only refusal of clean/append/limit/incremental no longer applies. `ApplyCompression` also sees false. I need to check that compression is refused or ignored for a receiver somewhere, probably in the forwarding setup. Incremental runs with forwarding are plausible: the engine side defers state commits by the destination's `RecordDelay` and restarts the wait after a reconnect generation change. I still need to look at what clean and append mean without a folder.

The missing-output refusal becomes "-output OUT is required, or -forward URL (see -help)". The option table probably keeps -forward and -output from being given together; I should confirm that rather than assume it. An empty -forward value is passed on, so `SetUpForwarding` should be the place that rejects it.

Reporting changes too. `PrintEnding` prints "Output: forwarded to" plus the URL when forwarding. It checks this before the `gSink` branch, since no stdout sink exists then. `SettingsJson` records the URL as "output" when forwarding and otherwise `request.output`. The old expression `toStandardOutput ? "-" : output` reduces to the same value, because output is already "-" in that case.

Tests should pin down several things. A run with only -input and -forward is accepted. Its run log lands in "." or the -log folder, and no format folder is created. Missing both -output and -forward gives the new refusal text. "-output -" still refuses clean/append/limit/incremental and still writes its log to ".". The summary shows the URL under "output". The ending line names the receiver. A bad receiver setting refuses the run before any export starts.